The services window integration tests are flaky. Setup reads the first sheet id right after the window takes focus. The workbook now opens in the background, so the resource tree is often still empty and the test fails with an out-of-range error that explains nothing. When a socket send fails, the assertion gives no reason. The export/import test can click on a window id that has since been replaced. The palette test's runtime app has no actions registered. These tests should wait for real readiness, report useful diagnostics, and pass reliably.

Right now `SetUp` waits for window focus and then calls `sheet_ids().at(0)` once. Focus no longer means the workbook is loaded, because it opens in the background and its sheets appear in the endpoint's resource tree only when that finishes. When the first query lands early, `at(0)` throws and the failure has no context. I'll poll `sheet_ids()` every 100ms until it returns something or a 60s deadline passes. Then I'll assert the list is non-empty, and on failure append the contents of `tabrin.log` under the test root so the reason the open failed is visible.

Polling brings out a second issue. Both `sheet_ids()` and `selection()` send every request with the fixed id "tree". `ask` hands the request id to `await` and takes the `nth` reply for that id from `replies_`. With repeated queries sharing an id, an earlier reply can be matched to a later question. The first empty tree would then be returned again on every poll, and the loop would never see the sheets. I'll add an `asks_` counter to the fixture and make each tree request id unique by appending `++asks_`. A more involved fix would clear old replies from `replies_`, but unique ids are simpler and keep `await` unchanged.

When `::send` on `client_` returns short or -1, `EXPECT_EQ` currently prints only the two numbers. I'll stream `std::strerror(errno)` into the expectation so a reset or broken pipe is obvious. That needs `<cerrno>` and `<cstring>`. `MSG_NOSIGNAL` stays, so a closed peer still gives EPIPE instead of killing the test.

In the file export/import test, the `click` lambda sends `mousemove --window` to the `window_` captured earlier. The app can replace its top-level window after that lookup, for example when opening the workbook or showing the menu. The stale id then makes xdotool fail and the click returns false. I'll make `click` retry up to 20 times. On each attempt it calls `find_window()`, updates `window_` when that returns a nonzero id, tries the move and click, and sleeps 200ms before the next try. If a lookup returns zero, the previous id is kept instead of being overwritten with nothing. The target point is still the rect's center relative to the window, so only the window id gets refreshed.

In the palette test, `runtime_app` is built as a bare `vorn_ui::app::App` and passed to the request runner that computes the expected harness results. Without the app's actions registered, the expected side probably can't resolve palette commands the way the real window does. I'll call `register_actions(runtime_app)`, which needs `app/launch.hpp`. I should check that this function is the same one the real launch path uses and that it takes an `App&`.

To verify, I'll run the fixture repeatedly. `SetUp` should pass even when the workbook takes a while to open. An open that really fails should produce a readable log instead of an out-of-range throw. Sheet and selection queries should never get a stale reply. The export click should succeed across window replacement. The palette cases should match the live window, now that the expected app knows the same actions.